Text containing a soft hyphen (U+00AD), as in hyphenated German words like "Silben­trennung", is measured and drawn inconsistently. Qt's text layout drops the soft hyphen when drawing, while our measurement counts its own advance, so the drawn text no longer ends where it was measured. Soft hyphens should measure and draw as a plain hyphen, so that width and rendering agree on every drawing path.

The font engine measures each character through Face::advance, and drawn_text rebuilds the string that Qt actually draws. Both already normalise tabs to spaces and invalid bytes to U+FFFD, so that measurement and drawing see the same characters. A soft hyphen gets no such treatment. The measured advance of U+00AD is probably whatever the font reports for it, but Qt's layout leaves the character out when drawing. That breaks the invariant the DrawnTextEndsWhereItWasMeasured test checks. I could drop the soft hyphen from measurement instead, but showing it as a visible '-' keeps the character in the text, and it fits the existing tab rule.

The mapping has to be applied in both advance() and drawn_text(), mirroring the tab line. Otherwise measurement and drawing drift apart again. The class comment in the header should mention soft hyphens next to tabs. For tests, I'm extending the width test: "a", soft hyphen, "b" in Calibri should equal the width of "a-b". The UTF-8 literal needs splitting before the "b" so it isn't read as part of a hex escape. I'm also adding "Silben\xc2\xadtrennung" to the drawn-text cases, so the QtCanvas, bitmap and metafile paths all have to end where the measurement says.